Leaving a look-up combo box on the record editor adds any text new to its list to that list straight away. This happens even when the record is later cancelled, and a failure shows an error the moment focus moves. A completion the box offered is also lost when the user tabs past it. What is wanted is that leaving the box stores what it shows, completion included, into the record, cut to the column's width. A value new to the list should join the list only when the record is saved, and saving should take in every look-up box first.

Right now `commitLookup` runs when an item is picked from the list and again on `editingFinished`. It trims the text and checks `findText` with `MatchFixedString`. If the text is missing from the list, it calls `addLookupValue` on the database right away, shows a `Prompter` error on failure, and otherwise adds and sorts the item in the combo. So an abandoned record still leaves its typed values in the lists. The record column itself is not written from this path at all. Separately, `keepTyped` puts the typed spelling back whenever the user leaves and the typed text differs from the current text. That also throws away a completion that ran past what was typed.

I'll make `commitLookup` only write the record. It finds the column through `m_editorOf`, cuts the current text with `DataSet::cutToWidth` to `m_recs.width(column)`, or 0 when the set isn't open. It calls `setFromEditor` only when the result differs from the stored string, so a longer text that cuts down to the same value is no change. The picked-from-list path already calls `setFromEditor`, so it no longer needs `commitLookup`. A new `commitLookups` loops over `m_lookups`, and `saveRecord` must call it alongside `commitArtistBoxes`. Adding to the list moves to the form's Post hooks: the new values are gathered before posting and added after. The `Prompter` include goes away here. In `keepTyped` I restore the typed text only when it differs from the shown text by letter case alone. That way a user's own casing survives, while a real completion stays.

Tests should pin down several things. Typing a new value and cancelling leaves the list unchanged, and saving the same record adds the value. Tabbing past a completion stores the completed text. Typing a case-only variant keeps the typed casing. Text longer than the column is stored cut to width. The existing keyboard tests now press Delete to drop completions they don't want.